Several source files each define their own file-name constant with the same name inside an anonymous namespace, and use it to tag raised errors. When the build merges multiple sources into one translation unit, these identical definitions collide and compilation fails. StateManager is one of the affected files. The state-check errors should still report "vqmrecacq/StateManager" as their origin, but the file must compile cleanly alongside the others when merged.

Right now StateManager declares a `kFile` constant set to "vqmrecacq/StateManager" in an anonymous namespace. `checkState` passes it as the first argument to every `VQMRECACQ_RAISE`: the unconfigured error, the two initiate-not-called errors, and the final invalid-parameter error for an illegal `AcquisitionState`. An anonymous namespace only keeps a name local to its translation unit. If the build concatenates sources, which I probably need to confirm against the build setup, then this `kFile` sits in the same unnamed namespace as the `kFile` from AcquisitionStatusProcessor, and that is a redefinition.

The simplest fix that keeps behaviour identical is to give each constant a name that includes its file, here `kStateManagerFile`, and keep the string value exactly as it is. I could wrap each file's helpers in a uniquely named namespace instead. But that would touch every helper in those files, not just the one colliding constant. I could also inline the literal at each call site, but that repeats the string and makes it easy for the copies to drift apart. So I'll rename the constant, matching what the sibling files are getting.

I also need to update every use of the old name in this file, which means the four raise sites in `checkState`, and then search for any other reference I might have missed. The raised errors have to report the same file string, code and message as before. A unity or jumbo build of the module is the real test: it should compile with no duplicate-symbol errors, and a `checkState` failure should still name "vqmrecacq/StateManager".